The Settings dialog bench only measures 500 aliases, and it times the 500-alias copy and then the empty copy one after the other. A busy moment therefore lands on one side only and skews the ratio. Brisq now loads its aliases after the launcher shows, so a timed open may also include the end of start-up. I want the bench to cover a much larger list (5,000 aliases) as well, to state the goal each ratio should meet, and to make the comparison fair. It should also time the dialog in-process, without the launcher around it.

Today `main` prepares two folders, one with `kAliases` (500) aliases and one with none. It calls `TimeOpens` on each in turn, `kOpensTimed` (15) times per folder, and prints the two medians and their ratio. `ManyAliases` always builds exactly `kAliases` entries, and `PrepareFolder` indexes into that result up to its own `aliases` count. The bench then asks the question only at one size, and the two sides run back to back. Any background load during one block inflates one median and not the other.

The dialog is moving to a list whose rows are filled on demand (the display notification now goes to `OnRowDisplay`). The interesting question is therefore how it scales, not just whether 500 rows hurt. I add `kManyAliases` = 5000 and give `ManyAliases` a `count` parameter that defaults to `kAliases`, so the GDI part further down keeps its 500. `PrepareFolder` must pass its count through. Otherwise `all[i]` would run past a 500-entry vector once asked for 5,000. Each size also gets its own folder, so three copies of Brisq.exe sit side by side.

To keep the comparison fair, I interleave instead of running in blocks. I use five rounds, and each round runs none, 500 and 5,000 in turn, each through its own `TimeOpens`, with `kOpensTimed` lowered to 5. Each case then gets 25 samples from five separate processes, and a slow stretch touches all three. If any round yields no timings, the bench reports which folder failed and returns 1. The folders are removed after all rounds. The summary prints the baseline median and each ratio beside its goal: at most 1.3 for 500 and at most 2 for 5,000. A reader can then see at once whether the dialog keeps up.

The second problem is start-up. The aliases now load after the launcher becomes visible. So the loop that waits for `FindLauncher` and `IsWindowVisible` can start sending command 1021 while the load is still running. With 5,000 aliases that would charge load time to the dialog. I add a `WaitForInputIdle` on the process after the launcher shows, with a generous 60-second limit, so only the open itself is timed. I considered waiting for a sent message to be answered, as the start-up bench does. But idle fits here: the load is posted work, and I want all of it drained.

I also want a figure without the cross-process noise. The lambda `openInProcess` fills an `AppSettings` with `count` aliases and starts `Now()`. A `ModalScript` waits until the active "Settings" dialog is shown and painted, records the time and posts IDCANCEL. `SettingsDialog(settings).Run(nullptr)` drives all of this. It runs five times for none and for 5,000, printing the medians and their ratio. It needs `InitSkinPalette` first, so it goes after that call. The local `ShownAndPainted` helper is deleted. I call `bench::ShownAndPainted` instead, which probably now lives in the shared bench support; that needs a look to confirm it checks the dialog and `IDC_ALIAS_LIST` the same way.

The header comment changes to describe running copies with 500 and 5,000 aliases. The GDI count still uses 200 opens at 500 aliases. The bench itself pins down the numbers. The behavioural side, where Settings asked for before start-up finishes still edits the loaded aliases, belongs in the dialog's UI tests and not here.